When a capture is asked for with a bad output (a directory that can't be made, a file that can't be written, or a video wanted while ffmpeg isn't on PATH), the tool opens an offscreen context and the music track before it says so. Every output problem should be reported first, before any setup or rendering, with the same ffmpeg message users already see.

Today runCapture sets the message-box handler, creates the offscreen context and opens the music track, and only then dispatches to the per-kind functions. captureSequence calls makeDirectories and captureVideo calls checkWritable at their own start. A missing ffmpeg is only noticed inside openVideoPipe. So an output the tool can't use still pays for context creation and track loading, and may trip a music error first. I'm moving all the output checks into one place, a checkOutput call at the top of runCapture, ahead of createOffscreenContext. It makes the directories for a picture sequence. For a video it checks findFfmpeg before it checks writability. For every other kind it falls back to checkWritable. Then I drop the per-function checks from captureSequence and captureVideo.

The ffmpeg text is currently a literal inside openVideoPipe. I'm lifting it into a shared ffmpegMissing constant so the early check and the pipe report identical wording. openVideoPipe keeps its own check, which is harmless and still guards direct callers. Single pictures and contact sheets now also get a writability check up front. One side effect to accept is that sequence directories are created even if context creation later fails. A test should run a video capture with ffmpeg absent from PATH and expect exactly that message before any GL setup. It should also pin an unwritable output failing early.